When an HTTP connection to the local server fails partway through, the server closes it without a trace. A broken request head, a broken body or a failed reply cannot be told apart from a client that just left. Real network failures should show up as a line on standard error, while ordinary endings stay silent.

Today the HTTP session has three spots where a transport error just returns close(). Two are in the head and body read handlers. The third is in the async_write completion for a reply, which closes on an error or when the reply isn't keep-alive and otherwise goes back to read(). The header-limit and body-limit cases already get a refusal, so they aren't silent. The other errors vanish. I want each one reported with where it happened: "request head", "request body" or "reply". Reporting should go through the shared server_detail helper, report_network_failure, so that the accept loop and the page socket log the same way.

The helper already filters out the ordinary endings: eof, end_of_stream, operation_aborted, timeout and a closed websocket. A success code gives nothing either. That means the write callback can call it on every completion, including successful ones, without an extra ec check. The refusal branches stay before the report, so a body-limit error is never logged as a network failure. For tests, the filtering in network_failure_line should be pinned down: the ordinary codes map to nothing, and any other code gives one line that names where it happened.